Tests that need Xvfb, PulseAudio, xclip or the capture helper quietly skip when those are missing, and ctest reports the skips as passes. On the full run through ./tools/test.sh, a missing piece of the environment should fail loudly and name what is missing. On a developer's machine it should still skip.

The clipboard test "exit while holding" calls GTEST_SKIP when `base::find_in_path("xclip")` finds nothing or when `Xvfb::start` fails, and it passes along `why`. Every other environment-dependent suite does the same thing, in SetUp or at the top of the test. A machine that lacks xclip therefore shows green under ctest even though the test never ran. The header comment says plainly that ctest counts a skip as a pass.

I'm sending every such skip through one macro, QUELLON_MISSING_TEST_ENV. It checks `test_env_required()`, which is true when QUELLON_REQUIRE_TEST_ENV is 1. In that case it fails with GTEST_FAIL and names the missing part; otherwise it skips as before. I'm not adding a per-suite check, because these call sites all have the same shape and should keep behaving the same way. The message still goes in as the argument: it is a literal here and `why` in the Xvfb case. The macro streams `what`, so both a std::string and a literal work. Callers that build their message by concatenation need a std::string on one side of the `+`.

The macro has to work inside SetUp as well as in test bodies. A test should check that it skips when the variable is unset and fails when the variable is 1.